A tracked descriptor can only wait for a file lock by blocking the thread in a waiting lock call. Callers that drive their own loop need to request a lock, keep their place in line, check back later without blocking, and be able to give up the request.

Right now TrackedLock with F_SETLKW parks the calling thread on a Waiter that lives on its stack. That Waiter is queued first in, first out in the file's waiters list until it is granted or fails. F_SETLK refuses at once and takes no place in line. So nothing lets a caller queue a request and come back to it. I am adding a polling entry point instead of reusing F_SETLK in a retry loop, because retries would lose arrival order against waiting threads. The poll keeps a heap-owned Waiter per descriptor in the file's `polled` map, in the same queue, and reports it as waiting with EINPROGRESS. The first call uses the F_SETLKW rules, so waiting on one's own lock gives EDEADLK. A different request on the same descriptor gives EBUSY. The check of the flock record moves out of LockImpl so both paths share it.

A lock held by another process can't wake anyone. Each poll retries the system lock and stays waiting on a conflict. An abandon call, and closing the descriptor, must drop the request and undo a grant that was never reported, so the next waiter moves up. posix_file gets PollLock and AbandonLock on top. Tests should pin down in-order grants, withdrawal by abandon and by close, EBUSY, EDEADLK, and a request that waits on a foreign process while the one behind it stays in line.